When a forward destination comes back after being down, the tap silently loses the first datagram sent to it. The destination's stats count that datagram as failed, even though the destination is listening again. Recovered destinations should get every datagram, and the per-destination failure count should still show each send that did not go through.

Today `run` calls `send` once per destination right after the datagram arrives. It stores the result in `forwarded[i]`, then under `stats_mutex` increments either `forwarded` or `failed` for that destination, never both. With a connected socket, an unreachable destination is reported on the send after the one that found out. That later send's datagram is dropped even if the destination has come back in the meantime. So the first datagram after recovery is lost and shows up as a plain failure.

My fix is to retry a failed send exactly once, immediately. I keep two arrays, `failed[i]` for whether the first attempt failed and `forwarded[i]` for whether either attempt succeeded. The stats then bump each counter independently, so one datagram can count as both failed and forwarded. I'm not retrying in a loop: forwarding must not be delayed, and a destination that is really gone should cost at most one extra send. A test should bring a destination down, send, bring it back, and check that the next datagram arrives while both counters advance. A second test should confirm that a persistently dead destination gets `failed` incremented once per datagram and not twice.